On Windows, read_block and write_block are two near-identical copies of the same loop. Each keeps calling ReadFile or WriteFile until all `count` bytes have moved, the call fails or it moves nothing, then records the total in io_count. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. Both should keep their exact behaviour, return value and io_count, but share a single definition of "move the whole block or stop", as the POSIX side is also doing.

At the moment read_block and write_block each run their own loop. The loop calls ReadFile or WriteFile for count minus done bytes at p plus done. It stops when the call returns false or reports zero bytes, and otherwise adds the bytes moved. At the end it stores done in io_count and returns it. The two functions differ only in which API they call and whether the pointer is const. The POSIX file is getting the same treatment, where the shared part also covers the fault check and the EINTR retry, so I want the Windows side to match in shape.

I'll add a function template in an anonymous namespace that owns the loop and the io_count store. It takes a step callable that is given the offset done and the remaining length, and returns the number of bytes moved, or 0 on failure. Each public function wraps its pointer and handle in a lambda. That lambda maps a false return from ReadFile or WriteFile to 0, and otherwise returns the moved count. I pick a template over a function pointer or a read/write flag because it keeps each API call typed correctly, with const on the write side, and lets the compiler inline it. A plain flag would need casts and a branch inside the loop.

The behaviour has to stay the same. A failure and a zero-byte transfer both end the loop, so folding failure into 0 changes nothing. The lambda need not initialise moved to 0 for a failed call, since a false return gives 0 without reading moved. Tests should check a full read, a short read at end of file, and that io_count equals the returned count for both read and write.